When a metafile picture too heavy to draw is shown on screen, the widget should show its frame at once and then stay quiet. Today the on-screen path still queues background work and can repaint the viewer again, wasting time for nothing.

Today `Later` takes `D.Lock` and decides under it whether a background render should start. If so, and the pool is not stopped, it queues a job on `m_pool` that holds only a weak reference to the owner. Nothing on this path checks whether the picture is too heavy for the requested `Size`. So a too-heavy picture probably still gets a job that ends by asking the `Viewer` to paint again. Each repaint comes back here, which wastes work and may loop. The off-screen path already falls back to the frame within the bound.

I will check for too-heavy first in `Later`, before taking the lock, and return an empty image. There is nothing to wait for and nothing to repaint. I still need to confirm that callers draw the frame when they get a null image. Checking inside the pool job instead would still queue work, and probably still trigger a paint. I also fold `!m_stopped` into `start`, so that any later use of `start` matches what was actually queued.

A small stamp of the same picture is not too heavy and must still render. The test should draw the heavy picture under a screen-paint scope and expect the frame. It should then pump events for a while and expect zero paints on the widget and no change in the render count.